The plugin window is becoming resizable and every picture now also ships at twice its size, but the image buttons still only know their single-size bitmaps. At any scale above one, the voice-count and layout-driven buttons get stretched and look soft next to the background and knobs. Buttons should show the sharp rendering of their on, off and hover pictures at whatever size the window is drawn. They should keep today's behaviour: same size, centred, the same state choices, the whole rectangle clickable, and the optional on/off swap.

Today the button's helper `imageNamed` looks up a BinaryData resource by its mangled name ("voicecount_1_on_png"), turns the bytes into a `juce::Image` through `ImageCache`, and passes the results to `juce::ImageButton::setImages`. From then on the base class paints that one bitmap. Nothing in that path can reach the "@2x" variant, so once the editor draws through a scaled canvas the button art is upsampled. The layout code has the same problem in `giveButtonImages`, which also builds plain images and calls `setImages` directly.

The rest of the skin now works with `ArtImage`, looked up by original file name. So I'll convert the resource name with `BinaryData::getNamedResourceOriginalFilename` and call `ArtImage::named`. An unknown name gets an empty `ArtImage`, just as a missing resource gave an empty image before. The button needs to keep an `ArtImage` for each state, so I'm adding `setArtImages(normal, over, down, resizeToFit)`, and both the constructor and the layout will call it. Inside it I still hand `setImages` the scale-1 images from `imageFor(1.0f)`. That way `resizeToFit` and anything else in `ImageButton` that reads the normal, over or down image keep seeing real images at the original size. I'm choosing this over writing a separate button class from scratch, because `hitTest`, radio groups and toggling already work.

Painting moves into a `paintButton` override. It picks the down art when the button is pressed or toggled on, the over art when hovered, and the normal art otherwise. It centres the picture at its own logical size and draws through `ArtImage::drawInto`, which should pick the higher-resolution source for the current scale. The old call passed opacity 1 and transparent overlays, so I set the opacity to 1 and add no tint. If the state's art is invalid, the button draws nothing. The swap-on/off flag still swaps the two `ArtImage`s before they are stored. In the layout, a missing "over" role falls back to the unset art, as it does now.

Tests should check that a button built from a resource base ends up with valid art for existing names and empty art for missing ones. They should check that the toggled or pressed state draws the "on" picture, with `swapOnOff` reversing it. Finally, painting at a scale of 2 should use the 2x pixels while the button keeps its original logical width and height.